The save-block benchmark starts up differently from the host and the other benchmark and test programs: it never pins the local time zone before any thread runs. Its timings should reflect the host's real conditions. It also still includes the exception header from its old location.

Right now this benchmark ends with BENCHMARK_MAIN(), and that macro leaves no place to run anything before Google Benchmark initializes. The host's main, the admin tool, the test runner and the other benchmarks are all getting a call to keep the local zone loaded, before any thread starts. If this program skips that call, zone lookups probably happen lazily inside the timed code, or differently from the host, and SaveBlock and ParseSaveBlock would then measure something the host never pays for.

A static initializer could make the call, but its ordering is unclear. The posting and bill-list benchmarks already write main by hand, so I will do the same. It will make the call, then run Initialize, return 1 if ReportUnrecognizedArguments fails, then RunSpecifiedBenchmarks and Shutdown, which is the same flow the macro provides. The Exception include moves to platform/core at the same time, matching the rest of the tree. A check should confirm that the program still builds, runs all three benchmarks, and rejects unknown flags.